Some text files cannot be handled safely today. A file that starts with a UTF-32 byte-order mark is mistaken for UTF-16 or for plain code-page text. A UTF-16 file with an odd number of bytes falls back to the code page. Either way it shows as garbage, and the first save rewrites its bytes for good. The editor, notebook pages and quick notes should show such a file's text, tell the user it is read-only and why, and never write over it. Saving the text under another name should still work, and the copy should then be editable.

Today `DetectEncoding` looks for a UTF-16 mark only when the byte count is even. An odd-length file that begins with `\xFF\xFE` or `\xFE\xFF` therefore comes back as `CodePage`. The UTF-32 LE mark `\xFF\xFE\0\0` begins with the UTF-16 LE mark, so an even-length UTF-32 LE file is taken as UTF-16 LE. A UTF-32 BE file, which starts `\0\0\xFE\xFF`, has no mark that is checked for and probably ends up as code page too. Each of these misreads shows the wrong text. Worse, the save path would write it back in an encoding the file never had, so the original bytes are lost.

I could turn each misread into a better guess, but there is nothing to save them as. We do not write UTF-32, and no UTF-16 save can keep a trailing half character. So I will do two things. First, detection will name what the file really is: `Utf32Le` and `Utf32Be` are checked before the UTF-16 marks, because the LE mark is a prefix, and the UTF-16 marks are accepted at any length. Second, a separate `WhyReadOnly(bytes, encoding)` will return a reason when no save could give the bytes back, and nothing otherwise. Keeping this apart from detection leaves `DetectEncoding` a plain statement of what the bytes are. It also gives every view one sentence to show: "it is stored as UTF-32, which Pendra does not write", or "it is stored as UTF-16 but ends in half a character, which no save could keep".

To display UTF-32 I need `FromUtf32Bytes`. It reads four bytes at a time in the right order and emits surrogate pairs above U+FFFF. A value above 0x10FFFF, or one in the surrogate range, becomes U+FFFD. A cut-short value at the end is dropped. `MarkOf` should also know both UTF-32 marks so the mark can be stripped before the text is read.

Edge cases:
- The UTF-16 mark alone is still `Utf16Le`, even length and not read-only.
- An odd-length UTF-16 file in either byte order is read-only.
- The UTF-8 and code-page paths are untouched.

The callers have to act on the reason. The editor should show the message once on open, beginning with the path, then "is shown read-only:" and the reason. It should keep the control read-only and make a plain save do nothing, with no overwrite confirmation. Save As onto the same path must be refused. Save As to a new name should write the text (code page for plain "ok") and clear read-only. Notebook pages and quick notes need the same treatment. Each tells once when shown and leaves the file's bytes alone on exit or when switching tabs. How each view currently wires its read path still needs a look.

Tests should pin down a few things:
- Detection and the read-only verdict for each case.
- `FromUtf32Bytes` in both orders, with an emoji, a lone surrogate and a truncated tail.
- In the editor, the told message, no confirmation, unchanged bytes, a refused Save As over the file, and a working one elsewhere that ends editable.
- In the notebook and quick notes, exactly one message per read-only page and bytes kept.

The notebook test clicks many tabs, so I will widen its window so no tab is scrolled out of reach. While I am in the editor test, the every-byte case calls `saveRequests.back()` unguarded. I will assert the list is non-empty first so a missing request fails cleanly.